Several source and test files do not match the project's formatter output. The mismatches are wrapped initializer lists, continuation-line alignment and long calls. As a result, running the formatter rewrites them, and a format check or a clean diff after formatting fails. The code should be brought into line with the formatter's current output. This is layout only and should not change any behaviour or test values, so later edits show only real changes.

In the synth extremes test, HeldVoice wraps its designated-initializer argument to AddVoice after .Pedal = 1. The formatter would instead break after the synth argument and keep the whole braced initializer on one line. The case table entry "repeat gain step past 2^31 in 32 bits" is also wrapped differently from the formatter's choice. It should keep the name and lambda on the first line and move the expected value, 20 + int64_t{Top} * 2 / 100, to the next line. The other files have the same kind of drift: misaligned parameter continuations in the AVX-512 helpers, long wrapped intrinsic calls, and over-long case rows in the mix tests.

I am only reflowing the code and touching no tokens, so hand-editing each spot to match is enough. I will not restyle anything to my own taste. Every field value, expected constant and lambda body must stay byte-for-byte the same. The check is that the formatter leaves every file untouched afterward and the existing tests still pass unchanged. No new test is needed.